The program turns off shared memory for its X11 display connection, so whole frames of pixels travel over the socket itself. On a local connection the socket's send buffer is much smaller than one full-screen image, so a large repaint probably has to trickle out in pieces and can stall drawing. At startup, the local display connection should be able to take at least one full-screen frame (the whole virtual desktop at 4 bytes per pixel). Remote connections and Wayland sessions should be unaffected.

Today the startup settings only arrange for pixels to go over the connection: `sendPixelsOverTheConnection` runs before the application exists and `keepPixelsSettingToThisProgram` withdraws the setting afterwards. Nothing sizes the socket for what it now carries. My plan is a step that runs right after `keepPixelsSettingToThisProgram` in `main`, once `QApplication` exists. It gets the xcb connection through the `QX11Application` native interface and computes the primary screen's virtual size times its device pixel ratio at 4 bytes per pixel. Under Wayland, or with no screen, it simply returns.

I put the socket work in its own function, `widenLocalSendBuffer(fd, bytes)`, that takes a plain file descriptor, so it can be tested without a display. It uses `getsockname` to check that the socket is `AF_UNIX`. A TCP connection to a remote display is left alone, because a bigger buffer there only adds latency. If `SO_SNDBUF` already reports at least the wanted size, it does nothing. Otherwise it asks for the wanted size, capped at 256 MiB. The kernel doubles what it grants for its own bookkeeping, so I request the byte count as it is. If the granted value comes back below the old one, the kernel's limit is under its default. In that case I put back half the old value, which the kernel doubles again, and report failure. Since `widenLocalSendBuffer` is defined after its caller, both new functions need declarations in the header, as `main` calls the outer one.

A test should use a `socketpair` and a huge byte count and expect `true`, with the buffer grown. It should check that an `AF_INET` socket returns `false` and is left untouched. It should also check that asking for fewer bytes than the current buffer returns `false`.